In the generated settings-768.png screenshot, the red "bottom of a 768-pixel screen" label is drawn over the screenshot content, or collides with the neighbouring "desktop panel" label. That makes the illustration hard to read. The label should sit clear of both the image and the other label.

Right now the code draws two horizontal reference lines across the board, at 20 + screenH and 20 + panel. Each gets a red caption placed at x = 24, a few pixels above its line. That x is inside the captured settings image, so the screen-bottom caption lands on top of the screenshot. When screenH and panel are close, the two captions can also crowd each other. I could move the caption vertically, but the lines are fixed by the geometry being illustrated, so a vertical shift would just put the text somewhere misleading.

Instead I put this one caption in the gap to the right of the captured image, at all.width() + 34. I rotate it by -90 so it runs upward, starting just above the screen-bottom line. I wrap the translate/rotate in save/restore so the "desktop panel" caption and anything drawn after it are unaffected.

One thing still needs a look: whether the board is wide enough past all.width() to fit the text height. The rotated string's length also has to fit above 20 + screenH - 6. To verify, I should regenerate the image and check it by eye.